The frameless-window module in quorvane::widgets does not follow the naming style used elsewhere. Functions and methods are written in PascalCase (StartSystemMove, HitAt, Press, DraggedFrame, the hit-test functions), and data members carry a trailing underscore (window_, press_). The rest of the Qt-based code uses lowerCamelCase functions and an m_ prefix for members. This mismatch makes the module read as foreign and makes callers guess the spelling. Bring the whole module, including its headers, tests and callers, into line with that convention. Behaviour must not change at all.

Today the module has a FramelessFrame that watches the window and its native QWindow handle. It also has a CaptionDrag that waits for the pointer to travel past the start-drag distance, and an anonymous-namespace ManualDrag that makes the window follow the mouse when the window system will not move it. Free functions sit alongside these: StartSystemMove, StartSystemResize, DraggedFrame, the hit tests GameWindowHitTest and LauncherHitTest, EdgesOfHit, and the internal StartDrag and CursorOfHit. All of them use PascalCase for callables and a trailing underscore for members. That is the only problem. The logic is sound; it is simply written in a different dialect from the surrounding Qt-style code.

I'm doing a pure rename. Every callable becomes lowerCamelCase, so Press/Cancel become press/cancel, Follow becomes follow, and HitAt, AddSurface, AttachToWindowHandle, OnOwnSurface and ShowCursorFor are lowercased the same way. Every member goes from the trailing-underscore form to the m_ form, for example window_ to m_window and startFrame_ to m_startFrame. I'm leaving enum values such as HitCaption, HitDefault and HitLeft alone. They are constants, not functions, and the Qt convention keeps them capitalised. Type names (FramelessFrame, CaptionDrag, ManualDrag) also stay PascalCase.

Other options exist, such as adding lowercase aliases or deprecated forwarding wrappers for the old names. That would leave two spellings alive for no gain. The module is small and used in few places, so a clean rename across its headers, the hit-test source, the tests and any callers is simpler. I'm also keeping the order of the member-initialiser lists intact. ManualDrag's m_margins is computed from m_startFrame, so m_startFrame must still be declared before m_margins in the class for its use in the initialiser to be valid. The declaration order I'm keeping does that. FramelessFrame's constructor initialiser will no longer fit on one line with the longer names, so I'll break it across lines. ManualDrag::follow's QSize expression needs the same treatment.

There is a subtle spot where the new names could collide. CaptionDrag gains a method press() and a member m_press. Had I kept press_ while renaming Press to press, the two would still be distinct, but the m_ prefix makes the separation plain. The same applies to cancel. In the anonymous namespace, the helpers startDrag and cursorOfHit must not clash with the public startSystemMove and startSystemResize. They don't, since the names differ.

Beyond this file, the header declarations must match: FramelessFrame's private members, CaptionDrag's press/cancel and members, and the free-function prototypes including draggedFrame. The hit-test header and source need gameWindowHitTest, launcherHitTest and edgesOfHit. The tests refer to these by name, so they follow too, as do doc comments that mention AddSurface. Other callers, such as the game-window and launcher windows, probably call addSurface, press/cancel or the hit tests, and I still need to search the project for every old spelling before building.

For testing, no new behaviour needs pinning. The existing suite should pass unchanged apart from the spellings. That covers the draggedFrame cases for move, left-edge clamping against the minimum, top-right against the maximum, bottom collapse to one row and fixed size. It also covers the game-window and launcher frame tests and the title-strip double-click test. The key check is that everything compiles with no leftover old names and that every one of these tests still passes.